The local play command and the regular play command each carry their own copy of the code that makes the snapshot folder and opens the decoder module. Any change to those checks or their error messages has to be made twice. That is easy to get wrong. Both commands should share one version and behave exactly as they do today.

Today `runPlayLocal` and `runPlay` each repeat two blocks. The first: when `snapshotDir` is non-empty, call `create_directories` with an ignored `error_code`, then check `is_directory`, and on failure print "cannot create the snapshot folder '…'" and return `kExitUsage`. The second: call `DecoderLibrary::openFromProgramFolder()`, and if that yields null, print that `kFileName` was not found beside the program and nothing is decoded, then carry on. I'll move both into the shared CLI helpers beside `reportPlayedChannel`. The folder helper returns a bool so each caller keeps its own early return of `kExitUsage`. The library helper returns the `unique_ptr`, which may be null, and that keeps the "continue without decoding" behaviour.

Edge cases to keep: an empty `snapshotDir` is a no-op success. A folder that already exists still passes, because only `is_directory` decides. The message texts must stay exactly as they are. Tests should cover an uncreatable snapshot path giving the usage exit code with the same error line in both commands, and a missing decoder giving the error line while frames are still counted.